Exit codes from the renderer blur two different faults. A trace or beam output path in a missing directory currently exits with 4, the same code used for write failures. Bad paths should be reported as usage errors (exit 1). Exit 4 should mean that writing actually failed, for example a full disk. Scripts need this split to know whether to fix their arguments or look at the system.

Today the fault-reporting test expects `--trace` or `--beam` aimed at a path under a nonexistent directory to exit with 4, the same status that probably covers I/O failures generally. The other argument faults in that table, such as a frame range passed to `--trace` or a wrong extension, already exit with 1. A missing parent directory is a problem with the arguments the user gave, not with writing, so it belongs with those. The path should probably be checked up front, alongside the existing extension check, and still be named in the message. Status 4 then stays for genuine write errors.

Those genuine errors need their own case. Writing the beam CSV to /dev/full opens fine but fails on write. It should exit 4 with "cannot write /dev/full: No space left on device". That means the write and flush or close result must be checked and errno reported, not just the open. The test should pin both codes and messages. The loop's existing checks on leftover files still apply to the /dev/full case.